Updater failures come back only as plain message strings, so callers cannot tell a storage error from a bad signature, a package that changed after its check, or a broken archive, except by matching text. Each failure should carry a kind alongside its message. Then the updater can react to each case differently, and tests can assert the kind instead of comparing wording.

VerifiedPackage's open, next and finish return std::expected with a std::string error. open reports an unreadable file with the errno text and passes the signature check's own words through. next reports read failures the same way. finish reports changed_after_check when the rehash does not match. I am switching all three to an UpdateFailure that pairs a fault kind with the message. Unreadable files become Storage, verification failures BadSignature, and a hash mismatch Changed. The readable wording stays as it is, so the messages users see do not change. I could have kept strings and compared prefixes, but that is fragile, and the install code with its tests needs to tell BadPackage from Unpack as well.

In this test file, the read_all helper now returns std::expected<std::string, UpdateFailure>, because it forwards next()'s error. The check that a file changed after its check is refused now expects an unexpected UpdateFailure built by update_failure(UpdateFault::Changed, changed_after_check). I build that once before the loop. It must hold in every case: a flipped last byte, appended bytes and a truncated file. It must also hold whether finish() reads the rest itself or read_all reads through first. The comparison probably relies on UpdateFailure having equality, which I still need to confirm.